The default for the active profile setting (GENERAL/Perfil) is the hard-coded string "3". That number is meant to be the "new DNI" profile, but nothing ties the two together. If profile numbering changes, the default silently points at the wrong profile. The default should come from the profile definition itself, and still be written as a single digit in the settings file.

Today the kAjustes table gives the Perfil entry a literal default of "3", next to the hint "Perfil activo (1-9)". The intent is probably "default to the DNI nuevo profile", and that number already lives in the profile enumeration I'm including, NumeroPerfil.h. Keeping a second copy as a string literal is the cause of the risk. The table stores defaults as const char*, so I can't just drop in the enum value. I need a compile-time string. A small constexpr char array template, built from '0' plus NumeroDe(perfil), gives that without any runtime formatting or static-initialization ordering concerns. The table is constexpr, so a std::string or QString wouldn't fit anyway.

The one-digit trick only holds while there are at most nine profiles, so I add a static_assert on NUMERO_PERFILES <= 9. That also matches the 1-9 hint. It's worth a look whether NumeroDe is constexpr and returns the 1-based number the file expects. A test should check that the default for Perfil equals "3" and round-trips to NumeroPerfil::DNINuevo.